When the next image has already been decoded ahead at one magnification and I then pick another entry in the magnification list before pressing 保存実行, the shrunk view prepared ahead is still the one for the old magnification. The view then has to be built again when the image opens, so the work done ahead is wasted and opening is slower. Choosing a different magnification meanwhile should leave the next image with a view shrunk ahead for the new choice. If 等倍 is chosen, no shrunk view should be prepared at all.

Today decodeNextAhead passes shrunkViewSizeAhead(app) to Prefetch. That rule captures the COMBO5 entry, the picture area and the current magnification at that moment, and ImagePrefetcher::decode shrinks the image into a view with it while decoding. Once the image is held, nothing updates that rule. So choosing another entry runs BAI_SUB for the current image, but the held view is still sized for the old entry. When the user opens the next image, it probably has to build the view again instead of taking the one made ahead.

The rule belongs to the magnification state, not to a single prefetch call. So I let BAI_SUB hand the prefetcher the current rule through a new SetShrunkViewAhead, because BAI_SUB runs whenever the entry changes. Prefetch goes back to taking only the path, and shrunkViewSizeAhead becomes private to the magnification code. Calling the rule again from decodeNextAhead would not help, since a path that is already held makes prefetch return early.

The prefetcher's new setViewSize has to cover several cases. If nothing is held yet, it only stores the rule. Whether an image still being decoded picks up the new rule depends on where the worker now shrinks, and that needs a look. If the held view already fits the new rule, it is kept. If the new rule asks for no shrunk view (actual size, or a fit that would enlarge), I drop only the view and keep the decoded image. Otherwise I do not shrink the held image in place, because that could race with LoadBitmapFile taking it over. Instead the path is queued to be read again with its margin. decode then only reads the file. The shrinking moves into separate viewInside and shrunkView steps that the worker can apply with the current rule.

The test extends shrunkViewBuiltAheadIsTheViewBuiltWhenOpening with a chosen entry. The test picks the new entry through COMBO5 after the first prefetch, then waits for the prefetch again. In the ×0.5-then-×0.1 row, exactly one view must be taken ahead, and the view shown after opening must match, pixel for pixel, a view built when opening at the new magnification. In the ×0.5-then-等倍 row, no view is taken. The existing rows keep a chosen value of -1 and the same expectations as before.